Our C++ sources don't follow one consistent layout. Brace placement on struct and class definitions, the wrapping of long initializer lists and calls, constructor initializer lists and trailing comments differ from file to file. I want the code brought in line with a single formatting style so that diffs only carry real changes and reviews stay readable.

In this test file the `Document` struct opens its brace on its own line. The `args` list in `killedAnywhereLeavesOnlyWholeDocuments` is packed two to four entries per line in no steady pattern. The other sources have the same drift: some constructor initializer lists sit on one line, some `switch` cases carry their statement on a separate line, and some long calls overrun the width. I want the whole tree to follow one style: struct and class braces attached, initializer lists broken before the colon and commas, and brace lists aligned in columns. That beats hand-tidying only the files I happen to touch.

This is whitespace and layout only. `args` must keep the same nine entries in the same order, with `folder` and `method` in their places, because the kill-loop test depends on the exact command line. No behaviour changes, so the existing tests only need to still build and pass. A formatting check in CI would probably keep the tree from drifting again.